In the serial register, saving a new item whose incoming serial number (IEN_SN) is empty or only spaces should be refused. The user should see "Nav ievadīts ienākošais S/N!", the item should stay in insert mode, and focus should go to the serial field. Otherwise items can be stored with no usable serial.

Today the save check for a new serial-register item probably refuses only a duplicate serial, answering "Dubultojas S/N!". A blank serial likely goes straight to that duplicate lookup or to the insert. I want a separate check that runs first on the trimmed IEN_SN value, so that "" and "   " both fail the same way. On failure it shows "Nav ievadīts ienākošais S/N!", leaves the dataset in DatasetState::Insert and puts focus on dbeIenSN, the way the duplicate case keeps the item in editing. Trimming matters because a string of spaces is not empty but still carries no serial. Whether trimmed values are also used for storage or the duplicate lookup still needs a look.

The existing duplicate test is the natural home, so I rename it DuplicateOrEmptySerialIsRefusedAndTheItemStaysInEditing. It loops over both blank forms and checks the message, the state and the focus each time. Then it goes on to the existing duplicate "K200-3" case, which also shows that a refused blank leaves the item editable for a retry.